On Linux the program keeps its data files in "Program Files/Tesrava" inside the home folder, copying the old Windows layout. It should use the standard XDG data folder ($HOME/.local/share/himekuri) instead, and move files from the old place once. The test set-ups must seed the new folder.

The e2e harness's prepare() builds a fresh HOME and makes home, "home/Program Files" and "home/Program Files/Tesrava". It writes or.txt there holding "N" so the first-run question is already answered and no dialog or network comes up. Once the Linux findInstallFolder() returns the XDG data folder plus "himekuri/", that seed sits in the earlier folder, from which the program moves the files once. The one-time move would then run in every test. So the harness has to create home/.local, home/.local/share and home/.local/share/himekuri, and write or.txt there. It should keep the same runtime and tmp folders and the same chain of checks that bails out on the first failure.

I seed the new place directly rather than the old one. Seeding the old folder would run the one-time move on every test and make these tests depend on it. The move gets its own data-driven test in the data-files suite. The other harnesses that seed or.txt need the same new path, and the single-instance test should block ".local" instead of "Program Files". Here the test should check that the program starts with no first-run dialog.